The text-entry dialog opens centred horizontally under the click point, with its top edge there. A click near the right or bottom edge of the screen pushes part of the dialog off-screen. The whole dialog should stay inside the screen's available area, as close to the click as it fits. Pasting from a clipboard that holds no text should change nothing and leave the dialog open.

Right now OnInitDialog reads m_window->frameGeometry() and moves the window to m_posX minus half the frame width, with its top at m_posY. Nothing is clamped, so a click near the right or bottom of the screen leaves part of the dialog hanging off-screen. The frame size is also read before the dialog is shown, so it is probably not the real frame yet. I'll work out the framed size with FramedSize and hand the wanted rectangle, plus the click point, to MoveOnScreen. The click point is how it picks a screen. That keeps the clamping in one helper I can reuse, rather than writing min/max against QScreen in this dialog. The header comment on m_posX and m_posY needs to say "as near as the available area allows".

The edit box becomes a PlainTextBox in place of a bare QPlainTextEdit. The aim is that pasting from an empty X clipboard, which hands out data with no format, inserts nothing and does not break the dialog. The forward declaration and the m_edit type change to match.

The tests should check clicks at the right edge, the bottom edge and the bottom-right corner. In each case the frame must sit inside the available area and be flush with the edge it hit, and on the other axis it must stay within a few pixels of the click. The existing placement test should use the screen's centre X so the dialog fits without clamping. A further test should paste twice (Ctrl+V, Left, Ctrl+V) with an empty QMimeData on the clipboard and check that the text is unchanged.